When an edited pack file cannot be put back and is saved into the user's recovery area instead, the folder is probably named after the pack's title. A title that cannot serve as a folder name, such as a very long one or "..", must not break this or point elsewhere. The file should be saved under the pack's id, and the user told that path.

When the replace fails, the file list dialog saves the edited file under XDG_DATA_HOME in Quillmark/Cofferette/Recovered and reports the folder through a message. The folder is probably taken from the pack's title as it is. That fails in two ways. A long title may be too long for the file system to accept as a name, so the save fails and nothing is recovered. A title of ".." names the parent of Recovered, so the file lands outside the recovery area. I will check whether the title can serve as a single, ordinary folder name. If it cannot, I will fall back to the pack id, which the store already uses as a name. I prefer this to cleaning up or shortening the title, because that could give two packs the same folder.

The test loops over a 250-character title and "..". For each, it creates a blocked "-$" directory next to the stored copy so the replace fails, then accepts the dialog. It checks that the message's first argument is Recovered/<id> and that a/x.txt holds "x edited" there. Between rounds it removes the blocker, resets the dialog and closes the frame.